Printing always forces the printer's paper to A4, overriding whatever paper the user set up in the print dialog, for example Letter. Printing should respect the printer's chosen paper and shrink or enlarge the A4 report pages to fit it. PDF export should stay on A4 as it is today.

Today renderDocument sets the device's page size to A4, sets the orientation from the document and zeroes the margins, then draws every page at scale 1.0. That suits writePdf, but printDocument passes the user's QPrinter through the same path, so their paper choice is silently replaced. I want the A4 override to be optional. I'll add a keepPaper parameter that defaults to false, so the PDF path and other callers keep their current behaviour, and have printDocument pass true. In the keepPaper case I still set the orientation first, so the full rect I read from pageLayout() in millimetres matches the document's orientation. I then scale uniformly by the smaller of the width and height ratios against doc.paperSize(), which keeps the aspect ratio and avoids clipping.

There are some edge cases. A degenerate paper rect of 1 mm or less keeps the scale at 1.0. A scale within 0.005 of one snaps to exactly 1.0, so A4 printers draw identically to before. The header comment needs to describe the new parameter. For the test, I'll print to a Letter PDF printer and check that pdfinfo reports 612 x 792 and that the page text, including "Lapszám: 1", is still present.